The command-line tool can discover scales, upload, check, list images and export to USB. It has no way to write the goods a view lists into an Excel workbook. Users want a CLI command that does this, so the goods list can be reviewed or edited in a spreadsheet without using the GUI.

The main entry point builds a CliDispatcher and registers one instance of each command: ExportUsbCommand, CheckCommand and DiscoverCommand among them. Then it hands argc/argv over with stdout and stderr streams. Spreadsheet export of goods is probably written elsewhere as WriteGoodsXlsx, which uses ForEachExportedGood over a GoodsView. But no registered command reaches it from the command line. So the need here is just wiring: include the new ExportCommand header and register it with the dispatcher next to the others. The command's parsing and writing stay in their own files, which keeps main as a plain list of registrations.

ExportCommand itself still needs a look. Its name must not clash with ExportUsbCommand's name in the dispatcher. It should report the error text that WriteGoodsXlsx returns on failure. A test should check that the dispatcher resolves the new command's name. It should also check that a run produces a workbook with the expected columns, and that an unwritable path leaves any existing file untouched and returns nonzero.